Two things in correspondence tables can run away today. Loading a malformed table that names a new column on almost every line slows down more and more with each new column. And asking for a column and laisse that match many rows of a table with many columns builds and returns one enormous answer. Loading should stay fast however many columns a file names. An answer past a fixed size should not be built at all: the user should get a short, translatable message giving the column, laisse, row count, table name and column count, and the event should be logged.

In `Correspondance::additem`, a `columnOf` lambda maps each cell's column name to a position in `Items`. It first scans `spellings`, a `QList` of byte-string and position pairs, comparing the raw bytes so that a name seen before is not decoded and folded again. When a spelling misses, it decodes the name, looks it up in `itemNameDic`, appends a new `CorrespItem` if the dictionary has no entry for it, and adds the spelling to the list. This is cheap for a handful of columns. But when a broken file names a different column on every line, each miss first scans a list that keeps growing, so loading is quadratic in the number of lines. The query side has the same kind of blow-up: `query` fetches the matching rows through `getRefNum` and then builds output sized by `Items.size()` for those rows, so the work grows with rows times columns.

For the loader I keep the byte-level cache and make it a `QHash<QByteArray, qsizetype>`. To look up without copying, I build the key with `QByteArray::fromRawData` over the cell's own bytes. That key only lives for the `constFind` call. The insert still uses `name.toByteArray()`, because the stored key has to own its bytes once the line buffer moves on. Dropping the byte cache and going straight to `itemNameDic` would avoid the extra structure, but then every cell would be decoded and folded again, and avoiding that is why the cache exists.

For queries, once `rows` is known to be non-empty, I compare `rows.size()` times `Items.size()` against `AnswerLimit`. I widen both to `qint64` first so the product cannot overflow. The test is a strict greater-than, so an answer exactly at the limit is still built. When the limit is passed I log through `lcData` and return an empty list. Since an empty list already means "no match", I add an optional `QString* tooLarge` out-parameter that the caller can read to tell the two apart. It may be null, so the write is guarded. The text comes from a new helper that goes through `QCoreApplication::translate`, so translators see it.

`getCorrespondance` passes its own string to `query` and returns that message whenever it is set, before the existing "None" fallback. The declaration of `query` and the new helper have to change in the header, and `AnswerLimit` has to be defined there. Any other callers of `query` still need a look. A default null for the new parameter would probably keep them compiling.

Tests should cover four things. A table whose columns grow line by line should load quickly and end up with the same columns and values as before. A query whose product is exactly the limit should still return lines, and one just past it should return the message with the right numbers filled in. A query with no matching rows should still return "None" rather than the message. Calling `query` directly with a null out-pointer on an oversized answer should return an empty list without crashing.